Stopping a running background step (conversion, saving a result, exporting hits, searching, indexing) goes through a different path on every page. Each page or dialog writes its own small adapter that forwards the worker's "should I stop?" question to the job, or leaves that duty with the progress or sink object. That work is repeated, easy to forget when a new step is added, and mixes reporting progress with stopping. The goal is one shared way for the job to hand the worker its stop signal. The "Mégsem" and stop buttons and dialog rejection should behave exactly as they do now.

Today the conversion page defines a local StepProgress class that derives from ConversionProgress and answers cancelRequested() by asking the page's BackgroundJob. convert() and saveResult() each build one and pass its address into ConversionSession. The stop button calls m_job->requestCancel(). The same pattern repeats elsewhere. The hits page's ExportSink holds a job reference only to answer cancelRequested(), the index dialog's RunProgress does the same, and the search sink carries the same override. The job itself keeps an atomic cancel flag, and cancelRequested() also runs the checkpoint hook that tests install.

The root problem is that progress reporters and sinks double as the cancellation channel, so every caller has to wire the job into them. I want the job to own a control object that holds the stop flag and the checkpoint, and to pass it to the work it runs. BackgroundJob::run will call the work with a const JobControl&, and the worker forwards that control to ConversionSession::convert, ConversionSession::saveResult, SearchEngine::run and IndexBuilder::build. requestCancel becomes requestStop, which sets the flag on the control only while the job is running, as before. The checkpoint hook moves into a checkpoint callback that the job's constructor installs. It looks the hook up at each check, so a test can still set it after the job exists.

Another option is to keep ConversionProgress and make StepProgress generic in a shared header. That still leaves every sink and progress class carrying a job reference, and it keeps stopping tied to progress interfaces that have nothing else to do with it. Passing the control explicitly makes the dependency visible in each signature, and the core code no longer needs to know about BackgroundJob at all.

On this page, runStep's work parameter becomes std::function<void(const JobControl&)>. openSource has no stop to offer, but it still has to accept and ignore the control. The convert failure path still shows the partial lines before the error message, and saveResult still records m_lastResultPath only when runStep reports that it finished. Those semantics must not shift. The remaining pages have to follow the same shape: ExportSink drops its job reference, RunProgress becomes default-constructible, and both dialogs' reject() calls requestStop(). The core signatures and whatever catches OperationCancelled probably need a look too.

The ConversionSession tests need their StopAt helper rebuilt around a control. The checkpoint counts each check and requests a stop once the count reaches the given number. The tests should still show the same outcomes: convert throws OperationCancelled and keeps 511 lines when stopped at the third check of the import, a later full convert yields all 5000 lines, and a save stopped at the first or second check leaves the existing file and the directory listing untouched.